The translation loader picks its language from the operating system's locale, so changing the application's default locale has no effect on which translations load. It should follow the application's default locale, which is the system's unless changed, so the chosen language is respected and can be tested.

Today the no-argument Load passes PrimaryLanguage(QLocale::system()) into the full Load. That reads the operating system's locale directly and ignores any QLocale::setDefault the application has made. A default-constructed QLocale gives the default locale, and that falls back to the system locale when nobody has set one, so switching to it keeps today's behaviour for ordinary runs. I want this as a named public function, UserPrimaryLanguage, rather than an inline QLocale() at the call site. That way other code, such as the app that drops its QLocale include, and tests can ask for the same answer without repeating the rule.

Tests will probably want to check the mask too, so I'm moving kPrimaryLanguageMask and its comment out of the anonymous namespace and into the class as a public static constexpr. PrimaryLanguage keeps masking with it. A test should set a default locale such as German, check that UserPrimaryLanguage returns German's primary ID rather than the system's, and restore the default afterwards.